The test for the default sound depends on the machine running it. If the freedesktop theme bell is installed, only the "bell" path is checked. If it is missing, only the generated tone is checked. On any one machine, half of the fallback behaviour goes untested. I want both outcomes checked on every machine, whatever sound theme it has:

- a readable bell is used as is;
- a missing theme file falls back to the short, faded tone;
- an undecodable theme file falls back to the same tone.

The player the alarm calls should also be testable with the bell location chosen by the test.

Today `defaultSound()` takes no arguments and always tries to decode the fixed freedesktop path `/usr/share/sounds/freedesktop/stereo/bell.oga`. `PlayWave(out, path)` decodes the file and hands either the file or `defaultSound()` to the output. The test file keeps its own copy of that path. Its default-sound test asks whether the path is readable and decodes, then returns early after checking "bell", or else checks the tone. On a desktop with the theme installed, the tone assertions never run: the 300 ms duration, the lower peak bound and the click-free fade. On a bare build box, the bell branch never runs.

The cause is the hard-coded path inside the decoding code. The simplest seam is to let the caller say where the theme bell lives. `defaultSound` gets a path parameter that defaults to the real location, so production callers keep working unchanged. The constant moves into the header so there is one definition, and the test's private copy goes away. I considered faking the filesystem or reading an environment variable, but a plain argument costs nothing and keeps the test hermetic.

The player needs the same freedom, because the fallback happens inside it. Rather than adding a second argument to a free function, I am turning `PlayWave` into a small `WavePlayer` object. It holds the output and the theme bell path, and it implements the alarm's `SoundPlayer` interface with `play(path)`. The alarm then only asks for a file path to be played and no longer deals with decoded sounds. This splits the test fakes in two:
- `RecordingPlayer` records the paths the alarm asked for, and keeps the `onPlay` hook for what is on screen during playback.
- `RecordingOutput` records the decoded sounds that reach the output.

The alarm tests then compare `fakes.sound.played` against paths instead of `sources()`. The services header probably moves into `core` along with this. That needs checking across the includes.

For the themed case, I write a real Ogg Vorbis file into a temporary directory and pass it as the theme bell. Vorbis is lossy, so I compare only the source name "bell" and the frame count against the signal I wrote, not the samples.

For the untethered case, I use two theme paths:
- a missing file in the temp dir;
- `/dev/zero`, which exists and is readable but is not a sound file.

Both must give "tone". That covers "missing" and "unreadable" separately, as the header comment promises.

For each of those paths, the test pins down four things:
- duration near 300 ms within 50;
- peak above 0.2 and at most 1.0;
- first and last samples under 0.01 in magnitude, so there is no click;
- a `WavePlayer` built with that theme path, asked to play a nonexistent file, sends exactly one sound with source "tone" to the output.

That last check ties the injected path through the player, not just through `defaultSound`.

The remaining tests only need their fake renamed and `WavePlayer(out).play(path)` in place of `PlayWave`. These are the tests for the path with spaces and odd bytes, for undecodable files falling back, and for playing the decoded file. Their expectations stay the same, and they still use the default theme location, which is fine because their fallback is compared against `defaultSound()` itself.